A graph plot with a slow equation, or tenfold sampling over a wide range, can freeze the editor with no way out. The plot should stop on Esc or after a time limit, keeping the points already computed and naming the equation that ran too long.

Today plotChart sets up the chart and then evaluates every equation at every sample in one uninterrupted loop, writing each point straight into the chart. Nothing lets events in, so Esc is never seen, and nothing bounds the time spent. I am adding a GraphPlotWatch to plotChart, which already has the edge cases handled there. The watch decides whether to carry on, notices Esc, and reports when the budget is spent. To let the tests pin down exact stopping points, the watch takes a replaceable clock through setClock and a replaceable budget through setBudgetMs, both process-wide.

Those overrides are shared state, so one test's frozen clock or tiny budget could leak into the next. In this file I register the watch with the table of shared state that the per-test reset has to restore, alongside the search-file folder. The mutate step installs a clock fixed at 1,000,000 and a budget of 1 ms. The check builds a fresh watch and asks carryOn. Whether that check really tells a restored watch from a leaked one depends on how carryOn treats a frozen clock, and that still needs a look. The reset itself probably also has to restore the real clock and the default budget.